When the backup folder's disk fills up, the recorder does not react. It keeps the timed recording going as if nothing were wrong, and the controller cannot tell that recording has in fact stopped. The wanted behaviour is this. On a full disk every open file is closed and left readable, and recording stops. The stop shows as its own state, separate from paused. Recording then starts again by itself in new files once enough space is free. The amount of space needed is configurable, and a controller's request to record prompts a fresh check of the disk.

Today the plan recorder decides whether to record from m_recording and the current plan window, and nothing else. The writer it starts through m_link has no channel for telling the recorder that the disk is full. Tick only restarts a writer that died. So a full disk looks like normal recording: sessions stay active and keep feeding a writer that cannot store anything. The only state the controller can read is IsRecording, so it cannot see the problem.

I want the writer's link to carry notes, and both places that start the writer (Load and Tick) to go through one StartWriter helper that passes a note handler. When the handler receives kNoteNoSpace it sets m_noSpace, logs a warning and ticks. Tick treats m_noSpace like a closed window, so the sessions close their files. Closing through the normal window path reuses what already happens on pause, rather than adding a separate teardown. While stopped, Tick looks at free space only once every kSpaceCheckMs instead of on every 100 ms tick. When the controller asks to record, the check runs immediately. Resuming needs Settings::resumeFreeMiB free, so recording does not flap at the edge of a full disk. A failed free-space query counts as no room. Reload clears m_noSpace, because the folder may have changed. CurrentState puts Paused ahead of NoSpace, so the controller's pause always wins.

Elsewhere, the command server replies with a diskfull state and takes a state callback instead of isRecording, and the entry point reads an environment variable for the resume threshold. Tests should cover several things. A no-space note closes the files and makes status report diskfull. Pause during diskfull reports paused. Recording resumes in new files once free space reaches the threshold, and not below it. A repeated note is ignored.